When a multi-touch API client registers again under a different port name, the client manager keeps using the send port it made at first registration for that application. This happens, for example, when the client has been restarted and now listens on a new port. Messages then go to a dead port. Re-registering under another port should move the whole application to the new port.

Right now AddClient makes a send port only when mSendPorts has no entry for the client's appIdentifier. If an application registers a second time with another portName_I, the old port stays and every client of that application keeps being sent through it. A relaunched client names a new port, so it would never hear from the driver again. The map keeps the port but not the name it was made for, so AddClient cannot tell that the name differs. I'll add mSendPortNames next to mSendPorts. A new port is made when there is no port, no recorded name, or the recorded name differs from portName_I. The name is recorded only after NewSendPort succeeds, so a failed open returns ORVSTATUS_CANT_OPEN_PORT and leaves the old port and name in place. RemoveAllClients has to erase the name too, or the two maps drift apart.

The earlier parameter check still runs before any port is made, so a refused client moves nothing. The header comment on AddClient should now say that re-registering changes the application's port when the client names another one. A test should check four things. A same-name re-registration keeps the same port object. A different name replaces it for all of that application's clients. A refused request leaves the port untouched. Removing all clients drops both entries.